Requests to https URLs on the standard port now carry a "Host" header without ":443", which differs from what this client has always sent servers. The header should again keep ":443" for https, both direct and through a proxy tunnel, so servers see unchanged requests.

Right now PrepareTarget picks a default port per scheme: SameText on FCurrentURI.Scheme chooses "443" for https and "80" otherwise, and request.Host drops the port only when PortText equals that default. For a plain https://host/ URL, PortText is probably filled in as "443", so the header becomes just the host name. That per-scheme rule is the cause: it treats 443 like 80, while servers have always been sent "host:443" by this client.

I could keep the scheme check and only special-case https, but the simplest rule that gives the old header is to drop the port only when PortText is "80", whatever the scheme. For http nothing changes, and other ports such as 8443 stay in Host. The comment must explain why 443 is kept. The secure test cases need updating: the direct https case should expect "h.example:443" in Host and each tunnel case that reaches origin.example should expect "origin.example:443", while the 8443 case still names its port.